The help text for quellmarrow does not mention the recording and replay options. Users reading `--help` cannot discover that they can record input to a file and replay it with `--record FILE` and `--replay FILE`. The usage output should list both options alongside the existing ones.

The Options test runs the program with "--fps 30 --help --bogus". It checks that the status is zero, that stdout starts with "Usage: quellmarrow", that stderr is empty, and that the output contains each of a set of words. Today that set covers "--window", "--scale N", "F11", "--fps N", "--seed N", "--quiet", "--version", "Esc" and "wav/". Record and replay are supposed to be documented too, so the usage text has to gain entries for them. This test should pin that down the same way it pins the other options: as substrings in the help output.

I am adding "--record FILE" and "--replay FILE" to the word list, including the FILE argument placeholder, in the same style as "--scale N" and "--seed N". That keeps the check on how the argument is presented and not only on the flag name. The usage string itself, probably in the options module, still needs a look so that both lines appear there. The parsing of these flags may also need its own tests elsewhere.